On the sound-velocity page, out-of-range numbers are quietly changed instead of reported. A temperature, depth or salinity outside its range is clamped before Calculate, and the edits are rewritten with the clamped whole numbers. A velocity outside what a transceiver takes is clamped on Apply and sent anyway. The temperature cannot go below 0, although sea water stays liquid down to about -2 °C, and a comma is not accepted as the decimal sign.

Each number should be checked against its own range. A bad entry should be refused with a message that names the range, and nothing should be computed or sent. The operator then knows exactly what was used.

Today the page corrects the operator without saying so. `sound_velocity` clamps its three inputs to 0..50, 0..500 and 0..45, and clamps its result to `min_velocity`..`max_velocity`. `calculate` reads the texts through `decimal_to_double`, clamps them again, overwrites the edits with `whole()` of the clamped values and pushes every edit into its spin. `apply` clamps `m_velocity` and sends it. Only the velocity edit goes through `exchange_decimal`, and that only checks that the text is a number. Typing 60 for the temperature therefore yields a velocity for 50 with no hint. A velocity of 1600 is sent as the upper bound.

I want one rule for all four numbers. Each is read whole, with a point or a comma as the decimal sign, and must lie in its range. A text that is no number is refused with "loc_enter_number". One outside its range is refused with a new "loc_enter_number_range" that names both ends. The `fields` table already holds every edit with its low and high, so a small `typed(field)` can pass those to `exchange_decimal`. That function therefore takes a low, a high and a pair of refusal texts instead of a single string. Its refusal already gives the edit the focus. The range message is built with `format_checked` from "%g" of the bounds, so -2 prints as -2. The placeholder table must list the new key with two string arguments so translations are checked. Any other caller of `exchange_decimal` probably needs a look for the new signature. The header comment and the `m_refusals` member replace the old `m_enter_number` text.

The temperature range becomes -2..50 in `fields`, and `sound_velocity` stops clamping entirely. Once every input is validated before the call, a second, silent clamp inside the formula would only hide mistakes. `calculate` reads temperature, then depth, then salinity, and stops at the first refusal. The operator sees one message, focused on the field that is wrong. Only when all three pass do I store the texts exactly as typed and compute the velocity. I write just the velocity edit, not all edits via `write_edits`, so "12,5" stays "12,5".

The computed velocity can now fall outside 1400..1550, for example with warm salty deep water. I show it as it is in the edit, because that is the honest answer. The velocity spin cannot hold such a value, so it gets the clamped number. `apply` then checks the velocity edit against its range like any other field. An out-of-range velocity is refused and nothing reaches `s_set_velocity_dlgt`, rather than the bound being sent. A refused velocity now sends nothing, where before the kept `m_velocity` was sent.

The comma support sits in the shared parser. `parse_decimal` must accept ',' where it accepts '.', and `in_range` must map ',' to '.' before `from_chars`. Other dialogs using the same exchange gain the comma too, which seems right for operators used to a comma locale.

Tests should pin down the following cases:
- A temperature of -2 computes, while -3 is refused with the range text carrying -2 and 50 and the focus on the temperature edit.
- A comma decimal is read.
- After Calculate, the input texts stay as typed.
- A computed velocity outside the transceiver range is shown unclamped, the spin is clamped, and Apply on it sends nothing.
- A non-numeric depth stops Calculate before salinity is checked.
- `sound_velocity` no longer clamps its inputs or its result.